Turning a screenshot to grey is slower than it should be on large captures, and the results must stay exactly the same: every pixel has to keep matching (306 R + 601 G + 117 B + 512) >> 10. Rotating an empty pane left or right currently goes through the pixel-buffer check instead of simply doing nothing, and it should be a quiet no-op. The marker that builds per-row loops for both AVX2 and plain x86-64 should also be usable by other imaging code, not only by this file.

GrayRow works out each grey value with unsigned 32-bit products, 306u times red and so on, then shifts by 10. The compiler vectorises that, but in 32-bit lanes, so a register carries only a few pixels. To halve the lane width I split the weights: 306 is 256 + 50 and 601 is 512 + 89, and t = 50 R + 89 G + 117 B is at most 255 × 256, which fits in 16 bits. The full sum is then 256 (R + 2 G + 2) + t. Writing t as 256 (t >> 8) plus its low byte, the low byte is less than 256, so it cannot carry the quotient by 1024 past a multiple of four. The result is (R + 2 G + (t >> 8) + 2) >> 2. That inner sum stays below 1024, so every step fits in uint16_t. I prefer this to a lookup table or to dropping precision, because it gives exactly the same integers.

Because the identity is subtle, the test should not sample a few colours. It should fill a 4096 × 4096 buffer with all 2^24 packed colours, run GrayScaleBuffer, and compare every pixel against the plain integer formula. It should also check that max is 255 and min is 0.

I am also moving the SNIPVIEW_ROW_KERNEL definition and its explanatory comment into a small shared header, so other per-row loops can use the same target_clones attribute. This file then includes that header. RotateBufferRight90 and RotateBufferLeft90 currently call RequirePixelBuffer on any buffer, so a null one probably ends in an error. An empty pane has nothing to turn, so both should return early when isNull() holds, before that check runs.